The XML reader accepts elements nested to any depth, and a file nested around 10,000 levels deep once overflowed the stack in the writer, because every level adds indentation and the writer recurses once per level. Loading should refuse a file whose elements nest deeper than a fixed limit of 256 levels. The error should name the line and leave the previously loaded tree untouched. Trees built in code may still be deeper than the limit, and writing them out must work at any depth, closing every level in the right order.

Right now the loader accepts arbitrarily deep nesting. The existing test loads 100,000 nested `<a>` elements and then counts and validates them, so the parser itself probably does not recurse. The writer behind `ToString` is the weak spot. Each level adds three spaces of indentation, so a deep file's text grows roughly with the square of its depth. A recursive writer also takes one stack frame per level, and a 10,000-deep file was enough to exhaust it. `CountElements` and `Validate` may also walk the tree recursively, and that still needs a look.

I want two fixes, because neither alone is enough. Making only the writer iterative still leaves a tiny file that expands into enormous indented text. Limiting only the loader still leaves trees assembled through `AddChild` able to break the writer. So the loader refuses anything deeper than 256 levels, with an error like "error in line 1, elements nested deeper than 256 levels". It must report before it touches the existing tree, the same way damaged input already keeps the old tree. Separately, the writer walks the tree with an explicit stack of open elements instead of recursing. It emits each closing tag when a node's children are exhausted, then moves on to the next sibling at the right indentation.

The test should pin down the boundary exactly: a tree exactly at the limit loads and counts 256 elements. Both one level more and a 10,000-deep file are refused with that message, and the old count is still there afterwards. For the writer, I build a tree of 1,000 `b` elements below an `a` root. The deepest `b` gets text, and its parent gets a sibling `c` after it. Then I check several things in the output. The text sits one indent deeper than its element, and the deepest `</b>` closes before the empty `<c />`. The parent's `</b>` comes after that at one indent less, and the output ends with `</a>`. That catches mistakes in both closing order and indentation on the non-recursive path.